When a table's text is in code page 1251, the generated script writes its field names untranslated. The server reads the script as code page 866, so it gets wrong or unusable column names. Column names should come out correctly for the server whatever the table's code page.

Right now ConvertedTable holds only the options, the fields and the count of kept records. Script hands the fields to LoadScript or TableScript, and those build column names from the trimmed field names without knowing what encoding the names are in. A 1251 table therefore puts 1251 bytes into a script that the server reads as 866. I'll have ColumnNames take the names' code page. It translates 1251 names to 866 and falls back to FIELD_n when a name can't be translated, or when it is empty, or when it is longer than 31 UTF-8 bytes. The packed layout still gets its names translated but never falls back to FIELD_n.

The names' code page belongs to the table's text, so WriteData reads TextCodePage() before it moves things out and passes the result to the constructor. ConvertedTable stores it as names_in_, and Script passes it to both script builders. Those builders and ExternalTable get the extra parameter too. Tests should cover a 1251 Cyrillic name coming out as 866, an untranslatable name becoming FIELD_n, a long name, and a duplicate whose suffix pushes it past the limit.